The Device method that finds the port leading toward a named neighbouring device has a long, unclear name, findEthernetPortConnectedToMirrorDevice. Some EthernetFlow method names also misdescribe what they do. Callers in the path and flow code should read clearly. Lookup behaviour must stay exactly as it is.

In Path, targetPort and passesThrough both call findEthernetPortConnectedToMirrorDevice with a neighbour node's ownName. Going by its header comment, it returns the first connected port whose link partner belongs to the device with that name. The word "mirror" suggests port mirroring, which this code does not do, so the name misleads anyone reading. I'm renaming it to portToward in the Device declaration and definition and changing every caller to match. The callers are the two in Path plus the switch-table loops in EthernetFlow. While I'm there I'm also renaming the EthernetFlow helpers to resolveVlan and resolveDestination.

This is a pure rename. The guard in targetPort and its exception text stay as they are, and so do the pointer comparison in passesThrough and the forwarding check before it. I'll leave no alias for the old name, so the compiler reports any caller I miss. Any remaining references elsewhere, including tests, still need a search. Existing tests of target port and pass-through should pass unchanged, and that is enough to show behaviour is the same.